The same line-source class, a list of borrowed equation objects with count and bounds-checked lookup, is written out by hand in the tests and again in the bench. There should be one shared implementation both can use, so the copies cannot drift apart.

Right now this test file defines TBorrowedLines as its own TLineSource subclass. It holds a public vector of TEquationObject pointers. LineCount returns the vector's size cast to int, and LineAt returns the entry when the index is from zero up to below the count, and nullptr otherwise. The bench code has a class called TBenchLines with exactly the same body. A shared type, TChosenLines, is to live in plot/backgroundpicture.h, so both places should include that header and use it instead of their own copies.

I am keeping the local names as aliases, so TBorrowedLines and TBenchLines stay as "using" declarations. That way every call site that fills the lines vector keeps compiling, provided TChosenLines exposes a member called lines with the same vector type. I need to confirm that, and also that its LineAt keeps the same bounds check and still returns nullptr for negative or too-large indices. A test should cover that out-of-range behaviour through the alias.